The headers don't match the project's formatting style. Includes are out of alphabetical order, and some one-line method bodies run past the column limit. Bring the file in line with the formatter so it passes a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In the RenderFlex header, the text_direction include sits after the rendering includes instead of in sorted order. The hitTestChildren override is written on one line that runs past the column limit. It forwards to defaultHitTestChildren. The same long one-liner appears in the RenderWrap, RenderStack and RenderCustomMultiChildLayoutBox headers. Other files in the same pass have similar issues: the RenderBox defaults with (void) casts, some long call arguments, and a ViewRoot constructor initializer list. These are probably flagged by the formatter rather than by any compiler.

I'll apply the formatter's output. I won't hand-tune these lines, because the point is that a format check gives a clean result. That means sorting the includes and breaking the one-line override into a normal function body. Reordering the includes should be harmless, since text_direction.h probably doesn't depend on inclusion order, but that's worth a quick build to confirm. There's no behaviour to test. A clean format check plus the existing layout and hit-test suites passing should be enough.